The editor's periodic update method is exposed under a name that says when it runs, not what it does. Each call pulls the processor's current levels, gain and parameters into the display state: the status word, both history traces, the sound list selection and the repaint regions. Tests and other callers invoke it directly, and the current name reads like a timer hook rather than an operation they may call. I want the method renamed to say that it brings the display up to date, with every existing caller, including the refresh tests, moved over and behaviour unchanged.

Right now the editor has a method, `tick()`, that the refresh tests call directly. Each call samples the processor and updates `displayState()`. The status word becomes "open", "retreating" or "dry only" depending on `breathingGain`, bypass and mix. `inputHistory` and `openHistory` scroll so that index 99 holds the newest sample. The sound list's selected id and `lastPresetIndex()` follow what `loadPreset` and `setParameter` did. The method also marks the display, status line and banner for repainting while audio is playing. The tests drive it by hand, one call at a time and sometimes in loops of 30, in place of a real timer.

The trouble is the name. "tick" describes the call from the timer's side, when it fires, instead of what it does. Anyone calling it on purpose, such as a test or code that wants the display current after a parameter change, reads it as an internal timer hook. The operation is really a refresh of the display from the processor, so I am renaming it to `refresh()`. I could instead keep `tick` and add a second name that forwards to it, but two entry points for the same work invite drift and would leave the misleading name in the public surface. A single method with the new name is cleaner. If the editor's timer callback currently calls `tick()`, or overrides a timer method that forwards to it, that call site has to move as well. I still need to check the editor source for every reference.

In this file the change is purely mechanical. Every `inspect.editor.tick()` becomes `inspect.editor.refresh()`: inside the helper that collects distinct status words, in the status word test, in the trace scrolling test and its 30-call loop, in the custom settings test, and in the `ticks` lambda of the repaint test. I am deliberately keeping the test names and messages that say "tick", such as "EachTickScrollsBothTracesAndBankButtonsAddATick" and "compared with the trace before this tick moved it". There the word means one refresh period, which is still accurate, and renaming the tests would only add noise to their history. The lambda name `ticks` stays for the same reason.

The main edge case is hidden behaviour that hangs off the old name. A JUCE `Timer` subclass, for example, has to keep overriding `timerCallback`. Whatever that callback does, it must now call `refresh()`, and nothing should be left calling the old name. If any other test files, mocks or accessibility code call `tick()`, they need the same update, or the build will catch them. Because behaviour should not change, I will leave the body of the method alone.

No new assertions are needed. The existing tests already pin down what a refresh must do. It must report "open" before any audio, and "retreating" when the gain sits just below the smoothed trace. It must report "dry only" when mix is 0 and bypass is off. The input trace must clamp at 1.0 for envelopes above one third. The sound list must show "custom settings" while keeping the last matched preset index. Silence must repaint nothing, while playing repaints the display, status line and banner but not the warning box. If all of these pass under the new name, the rename is behaviour-preserving.